Source formatting is inconsistent across the tree. Some files run past the column width we now want. Others, mostly the test fixtures' class registrations, are hand-indented in a style the formatter would not produce. The result is noisy diffs, and a formatting check cannot pass cleanly. The sound-component sources and the test sources should be brought into line with the project's formatter settings, with long lines wrapped to the narrower width. This must be a whitespace-only cleanup: no property lists, defaults, event registrations or function behaviour may change.

In this file two places exceed the width we are moving to. One is the `VCL_IMPLEMENT_CLASS(TMMTrigger, ...)` registration, whose arguments are aligned under the opening parenthesis and so start far to the right. The other is the signature of `TMMTrigger::WindowProc`, which sits on one long line. Neither has a logic problem. The issue is only that the layout no longer matches what the formatter produces under the tighter limit, so every formatting run or check flags them.

For the registration, aligning continuation arguments after the macro's opening parenthesis wastes most of the line. The formatter's choice is to break straight after `VCL_IMPLEMENT_CLASS(` and indent the arguments by a fixed amount. That lets `DSPOnBufferReadyProp()` and the `OnBufferFilled` event share a line, while `EnumProp("TimeFormat", ...)` still carries its `.Default(tfByte)` on a continuation line. For `WindowProc` I keep the signature and wrap only the last parameter, `plat::LPARAM lparam`, aligned under the first. I don't hand-tune any of this, and I don't invent a house style for macros. The point is that the formatter's output becomes the source of truth, so later runs leave these files alone.

The same pass has to reach the companion sources. The high-resolution timer's registration, the `ShowMessageBox` call in `SetCallBackMode`, and the `WaitForSingleObject` and `timeSetEvent` lines in `StartTimer` are also too wide. The test helpers also need it: the `TFzFont`, `TFzItem`, `TFzControl` and `TFzForm` registrations and the `TTestFont`, `TTestItem` and `TTestWidget` ones use a hand-written two-space continuation indent. In those, most short registrations collapse onto fewer lines, which is fine as long as nothing is reordered. Whether any other file still exceeds the limit needs a look with the formatter run over the whole tree.

The main edge case is argument order inside the registration macros. The property and event sequence there probably drives streaming and default handling, so the reflow must not move, drop or merge any entry, and each `.Default(...)` and `.Idents(...)` must stay attached to its property. String literals such as the Windows 95 callback message must stay intact, with only the call around them rewrapped. No new test is needed. What should pin this down is that the build and existing streaming tests pass unchanged, and that a formatting check over these files reports nothing.